The loan and repayment pages read the annual rate only to hundredths of a percent and work out the instalment or the principal in floating point. Lenders quote rates such as 1.375 %, so the extra decimal is rounded away and the figures shown can differ from what the page should show. The pages should take the rate exactly as typed, refuse anything above 100 %, and give results that are correct to the ten-thousandth. A zero-year term on the repayment page should be refused rather than answered. The schedule and the fuzz and case generators need to follow the finer rate.

Today readRate passes the percentage text through readAmount and then divides by 100 in binary64. fourPlaces rounds the result to ten-thousandths of a fraction, which is hundredths of a percent. A rate typed as 1.375 % therefore becomes 0.0138 before anything is computed, and any further decimals are lost. payment and principalOf then turn that integer back into a double and call instalment or presentValue. So the result carries two errors: the rate is rounded early, and the annuity formula is evaluated in floating point. For long terms the power (1 + r)^n in particular loses digits, and the final rounding to ten-thousandths of a yen can then land on the wrong side.

I want the rate kept as the exact fraction the text denotes, and both formulas evaluated in rationals with mpq_class. readRate will accept the same shape of text as an amount, with commas skipped in the integer part and digits only after the point. It builds the fraction as the digit string over 10^places times 100. No rate box holds a nonzero decimal beyond the seventh, so I refuse those, while trailing zeros past that point stay harmless. The check for more than 100 % moves into readRate, so loanPage and repaymentPage no longer compare against kScale. An empty digit string, such as a lone ".", is refused.

I could simply widen the fixed-point rate to more places and keep the doubles. That still leaves pow and the division in binary64, so the last digit stays uncertain. Exact arithmetic is cheap here, because the terms above kJudgedYears are still left unjudged. For the rest, growth raises the numerator and denominator of 1 + r separately with mpz_pow_ui. The base is in lowest terms, so the power needs no canonicalising. The instalment is principal·r·q/(q−1) and the principal is payment·(q−1)/(r·q). nearestInteger rounds these to the nearest ten-thousandth, with ties going to the even value. A result that does not fit a signed long becomes no value, which the page then refuses. That relies on long being 64 bits, which probably holds on our targets but is worth a look. At rate zero I keep the page's own binary64 division, because that is the behaviour to match and there is no power to get wrong.

principalOf used to send years == 0 down the zero-rate path and return zero. With a rational rate I would rather never reach that case. repaymentPage will refuse a zero-year term up front, as loanPage already does. Both the exact rate and the exact q − 1 then stay nonzero wherever a division happens.

Other code has to follow. The schedule's interestOn takes a Rate with units() and Rate::kScale in place of a Money-scaled rate. The fast 64-bit product may now overflow more often, because the units are finer, so it falls back to the 128-bit path. The fuzz target's rateText and the case generator's rate need to produce up to five decimals, 100 % exactly, and values a little above it. The fuzz check on interest needs to use Rate::kScale as well. I still need to see how the plan reaches the schedule once planFor's reparsing goes away.

Tests should pin several cases. A three-decimal rate such as 1.375 % must give the exact instalment, matching a hand-computed rational rounded to the nearest ten-thousandth. A tie must round to even. 100 % must be accepted, and 100.00001 % refused. Texts with a nonzero eighth decimal must be refused, while trailing zeros are accepted. Commas in the integer part must be accepted, and commas after the point refused. A zero-year entry on the repayment page must be refused. A result too large for 64 bits must be refused rather than wrapped.